Several enemy types that fly along precomputed paths are not handled yet. These include the looping flyer, the dropping flyer, the plain path flyer, and the falling wreck that a dropping flyer turns into after its first hit. Objects carrying their handler offsets are not recognised, so those enemies neither move nor take hits as they should. The wanted outcome is that these enemies follow their step tables, free themselves when they leave the playfield, take the correct number of hits, and fall under gravity once struck.

The layout header already describes the enemy action records, the SwayingLauncher record and a list of known handler offsets: missile, swaying launcher, dying, debris and harmless. None of the path-driven flyers has an entry. Any code that dispatches on a handler offset, or reads per-object fields for these enemies, has nothing to name. I need the handler offsets 0xE58, 0xF6A, 0xF9A and 0x105C. The path flyer's entry point sits inside the dropping flyer's routine, at 0x105CC0, so I note that beside it and do not pretend it is a separate function.

Movement comes from a shared step table at PATH_TABLE. Each step is two signed bytes, dx then dy, and is read at the table plus the object's current position. The position and the end marker are u16 fields at offsets 10 and 12. The end position's own step is never taken, so the loop must stop before reading it. I also need the bounds. An x beyond 342 or below 0 frees the object, and y plus the box height may not pass line 271. I name these as constants instead of repeating the literals in each handler. The looping flyer takes 5 hits. The explosion cell is shifted by x−2, y−3, which is stored as one long constant because that is how it is written.

The falling flyer reuses the same object with fields for damage, speed and a gravity timer at offsets 16, 20 and 22. I give it its own struct rather than overloading the path fields. The handlers that use all this still need writing or checking elsewhere. Tests should pin down the following:
- A path that ends exactly at END.
- Leaving the playfield at x = 343 and at negative x.
- Touching the bottom line.
- The fifth hit destroying a looping flyer.
- The first hit switching a dropping flyer to the falling handler.